The reinsurer look-up (transaction 3019) answers the first reinsurer whose code begins with what was typed. Typing "B" returns "B1", and "010" returns "0105". The broker form puts the answer's code after the broker's code in an entry, so a longer code found this way does not fit the entry's field. The look-up should answer only the reinsurer whose code is exactly the one typed, and it should refuse an empty code.

Today RICompanyLookup reads the typed code with wire::Text. It then selects from t_ri_company where the first length-of-typed characters of c_ri_cde equal the typed text, ordered by c_ri_cde with LIMIT 1. Any prefix therefore matches, and an empty code would match the first reinsurer of all. The broker form builds an entry code as the broker's code followed by the reinsurer's. A longer reinsurer code picked up from a prefix can overflow the entry's field, or silently name a different reinsurer. An exact match is the only answer that fits. I could cap the prefix search by length instead, but that still guesses, so I will use c_ri_cde = ? and drop the ordering and limit.

I switch the read to wire::Required so a blank code is rejected as a bad request, not matched. The refusal message changes to "no reinsurer " plus the code. The header comment also needs to drop "beginning". The test should check that "01" and "0105" each answer their own record. It should check that "B", "010" and "ZZ" are refused with an empty body, and that an all-zero request gets kBadRequest.